Move scoring currently searches the whole board for the enemy king on every candidate it scores, and searches again for the enemy queen on every knight move. Every move in one scan is scored on the same board, so this repeated searching is wasted work. Each scan should find those targets once and score all its moves against them. The scores must not change.

Today ScoreMove calls FindPiece for the enemy king (-kKing * side) on every call. When the mover is a knight, DistanceTerm calls FindPiece again, this time for the enemy queen. The reply scan and BestScoredMove visit many candidates on one unchanged board, so the same searches run over and over. I will have the caller pass ScoreMove a small set of targets: the position of the enemy king and the position of the enemy queen, with row 0 meaning the piece is absent. A scan can then build these once from one pass over the board. That pass can also produce the survey that ScanCandidates needs. The alternative is to cache the positions inside ScoreMove, but that would hide state, and ScoreMove is meant to only read the board.

The "first in row-major order" rule has to match what FindPiece picked before, so I need to check FindPiece's search order. A missing king still leaves the row advance in place. A missing queen still gives kNoQueenDistance. Every caller has to pass the targets: ReplyScorer, BestCandidate, and the castling scoring in BestScoredMove. Tests should confirm that scores are identical with and without an enemy king and an enemy queen, and with two enemy queens on the board.